Generic helpers such as error reporting, case-insensitive text handling, program-directory lookup, wide-text conversion and handle wrappers are spread across "config" and "widgets". Code that has nothing to do with settings or UI still has to depend on those modules. Gather these utilities into one neutral foundation layer so dependencies point the right way.

Right now this file pulls error.h and text_case.h from config/ and program_dir_win.h from widgets/. Neither utility is really about configuration or widgets. text_case is used by list/styles, skin code and settings_schema alike, and program_dir_win is needed by the wallpaper code and tests. Leaving them where they are makes config and widgets look like dependencies of nearly everything. I'm moving error, text_case, program_dir_win, text_win and handle_win into a base/ directory rather than adding forwarding headers in the old locations. A clean move means one spelling of each include and no stale shims to maintain.

Every includer has to switch, including the tests and the moved program_dir_win source itself, which includes text_win. I'm keeping include blocks alphabetical, so the base/ lines sort above codecs/ here. widgets/prompts.h stays where it is. The build files probably need the new directory and source paths too, and that still needs a look. The real test is a full build, tests included, with no leftover config/ or widgets/ paths for these headers.